Drawing a selection rectangle over the dark zero-frequency dot of the spectrum, a little larger than the dot, currently selects one of the blank pixels beside it as the carrier. Calibration then runs on noise. Such a selection should be handled exactly like a selection of the centre alone.

Today FindCarrierFrequency skips the zero-frequency pixel and takes the darkest remaining pixel in the rectangle. It rejects the selection only when the rectangle holds nothing but that one pixel. Grey truncates, so any magnitude below 1/255 of the largest comes out as 254 or 255. A rectangle that covers the dot plus a ring of blank pixels therefore yields one of those blank pixels as the carrier, which gives phases of noise.

I will make FindCarrierFrequency note whether the rectangle reached the zero pixel. If it did and the darkest other pixel is 254 or lighter, it returns false as though only the centre were selected. I keep this tied to the centre rather than rejecting every blank rectangle, so a blank selection away from the centre still returns its first pixel as before. A 253 pixel still counts as seen energy. The lower-level tests pin down those cases and a backwards drag. Here, in ZeroFrequencyIsNeverTheCarrier, I add a rectangle spanning the centre and its blank surroundings. I expect the same result as "around the centre only": probably the selection is refused and the previous carrier of 0.125, 0 is left in place.